When a device input has a user-given name, the register name shows it next to the label, and the name ends up in the page as markup. A name containing characters like angle brackets or ampersands should display literally as text, not be interpreted as HTML.

In `registerName`, when the descriptor's `inputIndex` is valid and the endpoint reports a non-empty user name that differs from `shortLabel`, I return `qv4::format(L"%1 (%2)", userName, descriptor.shortLabel)` with the user's text verbatim. That string is probably inserted into the page as HTML, so a name like `<b>&"x` turns into markup. The select option builder has the same gap: it passes `text` straight to `setInnerHtml`. So I escape at both points. The labels and full names come from the device model and are probably meant as markup already, so I leave `fullName` and `shortLabel` untouched and escape only the user-supplied part.

The escaped form is built into a fresh `std::wstring` and then formatted in. The comparison against `shortLabel` still uses the raw name, so the fallback stays the same. The test should name an input `<b>&"x` and expect `&lt;b&gt;&amp;"x` followed by the label in parentheses. That pins down that the double quote stays as it is.